Several window-placement behaviours of the application process are untested. Nothing checks that asking for a module's primary window puts it into the active frame, hands back the same window when asked again, returns nothing for a null module, and selects it only when the request activates it. Popup help has no check that it moves the owner aside and fills the right half of the work area. No check covers a stored help window type that is too large being shrunk and centred before a topic opens. These rules need tests so that a regression is caught.

The test file already drives a TESTPROCESS through start-up and help requests, using hooks for message boxes and HtmlHelp calls. It never touches module windows, and its help tests only check which message boxes appear and which file, command and data reach HtmlHelp. How the help window and its owner are placed goes unchecked. I want three new tests: one for module primary windows and two for help placement.

For module windows, the test module that answers to "alpha" needs a primary window it can actually create. I give it a getprimarywindow(APPLNFRAME*) override that sets itself as owner of an embedded APPLNWINDOW on first demand, creates it in the frame, and keeps returning that pointer after. Overriding one form hides the other overload, so the test module brings it back with a using-declaration. I also add a line to the module header comment saying that any module overriding one form of getprimarywindow or showprimarywindow should do the same. This is easy to miss, and the hidden overload fails quietly.

In the module test, I call loadmodulewindow("alpha", 1, 0) and then ("alpha", 0, 0), and expect the same window both times. A null IMODULE should give nullptr. The window's parent frame should be frame 0, and that frame should hold exactly one window, so the second call does not create another. Selection goes out as message 0x541. A message filter records those messages, and I expect exactly one, from the activating call, with lParam 0xFFFF0000. The filter vector is static because the filter is a captureless lambda. I restore the previous filter after runall.

For popup help, I fix the monitor layout with win::overridemonitors to a single 1600×1000 work area and clear it afterwards. Otherwise the expected numbers would depend on the machine running the tests. The owner frame starts at 100,100 with a size of 500×400. After popuphelp("GUIDE>Popup", 7, frame, 1), its right edge should sit at 800 − 20 and its width should still be 500, so it is moved and not resized. The "Main" window type, read back with HH_GET_WIN_TYPE, should span 820,100 to 1580,900. Exactly one HtmlHelp request should reach the hook, an HH_HELP_CONTEXT with data 7. The root folder and GUIDE.CHM are made in a temp folder, because the existing test shows that a missing file produces a message box instead of a request.

The stored-type test sets a "Wide" window type that is 5000 wide, with HHWIN_PROP_USER_POS set, before the process runs. It then calls launchhelp("GUIDE", 3, "Wide", nullptr). Here I use the real screen metrics, not an override. I expect the width to be 80 % of SM_CXSCREEN, computed as ×8/10 so integer rounding matches. The left edge should centre that width, the top and bottom should lie on screen, and the user-position flag should be cleared. The vertical check is only a bound, because the original height of 100 is small and probably stays as it is.

While I am in the earlier help test, I move its message-box text check after the assertion that exactly two help requests arrived, so both size assertions run before any element is compared. What the tests must pin down is the exact geometry in the overridden layout, the single selection with its lParam, idempotent primary-window creation, and the capping, centring and flag clearing. Each test restores the hooks and overrides it installed so later tests are not affected.